The history table's CHANGE column shows only the address a write changed. If a write also moved the gateway or switched DHCP or AutoIP on or off, the table says nothing about it, and someone reading the history thinks only the IP moved. Each row should list every field the write changed, each as its value before and after, in the order people read a device's settings. Fields that did not change should not appear. A line may grow past 80 columns; that is acceptable in return for a full and honest record.

Today Table builds the CHANGE cell with a local Change(from, to) that looks only at ip and mask. It prints the old and new address, with the prefix length on both sides when the mask changed, and shortens the new address when its first three numbers match the old one. The write entry holds the full previous and requested parameters, but gateway, dhcp and autoip are never compared, so those changes vanish from the default view. The comment on Table even says the columns are sized for 80, which is why the cell was kept this terse.

I could widen the local Change, but the write commands probably describe the same before/after difference in their own output. Two wordings of one change would drift apart. So I'll drop the local helper and call a shared ChangeText from the write-text code, passing it an arrow chosen by ChangeArrow for the console. That way a terminal can get a nicer arrow, while piped output keeps a plain "->" that scripts and tests can match. The address keeps its place first, and the other fields follow as ", gateway a -> b", ", dhcp on -> off", ", autoip off -> on", each only when it differs. The Filter struct also moves into a shared journal::RecordFilter, which I alias so the rest of this file is untouched. The "for 80 columns" remark has to go from the comment.

The test should pin the exact text of every row: the address, then gateway, dhcp and autoip, in that order, with on/off words, and the outcome column after it. The header's padding must follow the wider CHANGE column. In the fixture every row carries the same extra changes, so I'll hold that tail in one string and reuse it. The --utc --no-header --limit 1 case should get the same tail, since it formats the same cell.